Opening a port by number, when the user has not chosen a device for it, counts the present adapters by asking the system's device manager. That lookup takes a moment and runs every time a port number is resolved, which is far too slow for something done on every open. The device panel also shows which adapter a number maps to from a list fetched earlier, so it can disagree with what opening the port will actually pick. Resolving a port number should be quick, should count adapters exactly as before, and should match what the panel reports.

Right now `resolveDevice` returns the remembered choice if there is one. Otherwise it calls `automaticDevice(portNumber, presentDevices())`. `presentDevices` goes through QSerialPortInfo plus the `/dev/serial/by-id` links, which is a full device-manager query. `DevicePanel::updateDetail` counts from `m_present`, a list it holds from when the list was shown. So there are two sources that can drift apart, and one of them is slow.

On Linux the kernel already lists every tty in `/sys/class/tty`. A tty backed by real hardware has `device/driver` under its entry. Virtual consoles, `console`, `ptmx` and pseudo-terminals have no driver, and neither does a device whose driver has let go of it. I'll add `ttyDevicesIn(folder)`. It lists the folder's entries by name and keeps those where `device/driver` exists. Each kept name becomes `/dev/<name>`, with sysfs's `!` turned back into `/`. Because the folder is a parameter, a test can point it at a temporary directory. Only the location is filled in. `countedDevices` then feeds that list and the by-id links into `describeDevices`. If `/sys/class/tty` isn't a directory, it falls back to `presentDevices`. `resolveDevice` and the panel's detail text both switch to `countedDevices`, so they count the same way. `presentDevices` stays for showing a list, where a short delay is acceptable.

Edge cases need care. The entries in sysfs are symlinks, so the listing must include them; I'm adding `QDir::System` so broken links are listed too. A driverless device like `ttyUSB3` must be dropped even though it has a `device` folder. Sorting by name is lexical, so `ttyUSB10` comes before `ttyUSB2`. The number order has to come from `automaticDevice`'s existing counting, which probably sorts USB adapters by their number and never counts built-in `ttyS` ports. A folder that doesn't exist should give an empty list.

The test builds a fake tty folder. It has bound ttys for `ttyUSB10`, `ttyS0`, `ttyUSB2`, `ttyACM0` and `ttyTHS!1`. It has `tty0`, `console` and `ptmx` with only a `power` folder, a driverless `ttyUSB3`, and `ttyUSB5` as a link to `ttyUSB2`. It checks the exact sorted locations, including `/dev/ttyTHS/1`. Then it checks counting through `describeDevices`: port 1 is `ttyUSB2`, 4 is `ttyACM0`, 5 is `ttyTHS/1`, and 6 is empty. Last, it checks that a missing folder yields nothing.